Opening or creating a list currently inherits the grid cursor and selection from whatever tab was active, so a fresh list can start deep in its rows. Switching tabs also loses each list's scroll position. Each list should open or be created at its first cell, scrolled to the top left, and every tab should get back its own cursor, selection and scroll position. The Compare, Export and Concerts commands should be greyed out when no list is open or when that window is not part of the build. Concerts can wrongly become enabled today.

Today each list remembers only Col, Row and Selection while another tab is shown. StoreCursor copies these from the grid and RestoreCursor puts them back, then calls ScrollInView. The grid's TopRow and LeftCol are not saved. After a tab change the grid therefore scrolls only as far as needed to bring the cursor into view, not to where the user had it. I will add TopRow and LeftCol to the list's remembered state, both defaulting to 1. StoreCursor and RestoreCursor will carry them along with the cursor. I keep the ScrollInView call after restoring. If the saved top row no longer suits the current row count, it should probably still make the cursor visible, but that needs a look in the grid code.

AddTab deliberately copies the grid's current Col, Row and Selection into the list just added. The comment calls this "leaving the cursor where it is". That is why a small list opened after scrolling to the end of a large one starts at a cell it may not even have. I will drop that copy. The new list then keeps its default cursor, which for Col and Row is 1. The tab change that follows hands that state to the grid through RestoreCursor. I expect a default TGridRect to be the single cell 1,1, but I should confirm that rather than assume it. An alternative would be to reset the grid in AddTab itself. But the tab change already restores from the list, so leaving the defaults in place is simpler and keeps one path. The comment in AddTab has to say the opposite of what it says now.

The enabling of list windows is split in two places. The constructor sets cmCompare, cmExport and cmConcerts once from HasListWindow. SetValuesAfter later sets cmConcerts to whether a list exists, which overrides the build check. So a build without the concerts window would show it enabled as soon as a list is open. Meanwhile Compare and Export stay enabled with no list at all. I will move the loop into SetValuesAfter and enable each of the three only when a list exists and HasListWindow allows it. The constructor loop goes away. I still need to check that SetValuesAfter runs early enough that the actions start in the right state.

The grid popup is currently hooked up in CreateGrid through Qt::CustomContextMenu. That setup refers to m_gridMenu, which CreateMenus builds. I want the popup wiring next to the menu it shows, in a small helper in ui/main. The helper is called from CreateMenus right after m_gridMenu is built, and it takes the grid and the menu. That keeps the main form slimmer and lets the helper decide where the menu appears. For example, a keyboard-raised context menu could probably be placed at the current cell rather than the mouse position. The helper also needs to be testable with a plain QContextMenuEvent.

The existing test that pins the old inherit-the-cursor behaviour has to go. A new test should shrink the window and open a list, then press End so that TopRow and LeftCol are both above 1. It should then open a small saved list, make a new one and paste into another. Each time, it should expect Col, Row, TopRow and LeftCol to be 1 and the selection to be the single first cell. After tabbing back round to the first list, the test should find its old top row and left column again, and Home and End should still work there.

The sort commands joining the menus and Add jumping to the band column belong to other files. The action-state change is the one I must watch in existing tests that expect Compare or Export enabled without a list.